The trailing comments in the DocumentCommands header do not line up with each other. The newDocument/open declarations and the m_saveFilter member are out of alignment with their neighbours, which makes the menu-item annotations harder to scan. They should be aligned consistently, with no change in behaviour.

This is purely a whitespace fix. In the public block, newDocument() carries extra spaces before its comment and open() has a different amount. Their comments don't match each other, and only open()'s lines up with the save()/saveAs() comments just below. In the private block, m_saveFilter's comment starts two columns before m_lastSaveName's. The mismatch probably came from editing by hand, without a formatter run.

I'll align each group on its own: newDocument with open, and m_saveFilter with m_lastSaveName. I'll leave the save/saveAs pair as it is so the change stays small. The text of the comments, including the Russian menu labels and the N6/N7 markers, stays byte-for-byte the same. Nothing compiles differently, so no test is needed beyond confirming the header still builds. Other headers may have the same drift and would need a separate look.